A movie script's host keeps reaching the control after that script has been stopped, for instance when another movie loads and its script takes over. A stale script's worker threads can then raise FlashCall events on behalf of a movie that no longer plays. The host should fall silent once its script is replaced or stopped. Scripts driving the program from outside also need a way to close the program's window as a user would.

Today MovieHost holds only a weak_ptr to the MoviePlayer, and each call locks it and forwards the call. That only guards against the control being destroyed. When AttachScript replaces a script, or StopScript runs, the old script's host still locks successfully. So threads of the stopped script can still reach the control: RaiseFlashCall, RaiseReadyState and Variable. My fix is to give the player a serial that both AttachScript and StopScript increment, and to hand each host the serial of its own script. A private Player() helper answers the control only while the serials match. Every public call then goes through it on the UI thread, so the check and the use happen together. I prefer this to having StopScript reach into the host to clear it, because scripts may hold copies of their host on other threads.

PressCloseBox follows the same path. It finds the window record of the player's window and climbs parents to the top-level window, then clicks its close box. A stale or orphaned host does nothing. The test should keep the first host, load another movie, then check that the old host's FlashCall answers empty and that the container saw no request.